Factoring an integer polynomial that has no rational root always begins with a full square-free decomposition, even though such polynomials are almost always square-free already. That decomposition is integer gcd work, and it is wasted in the common case. I want these polynomials to skip it when a cheap check can prove they have no repeated factor, with the same factors and multiplicities as before. The modular residue and inverse helpers are also copied between the factoring and root-finding code, and the copies should be shared.

FactoresModulares walks the list Primos and, for each prime, decides inline whether the prime is usable. The prime must not divide f's leading coefficient. The gcd modulo p of the reduced polynomial g and its derivative must also have size 1, which makes it a nonzero constant. The derivative is trimmed first, because its top term vanishes when p divides the degree. If p keeps the degree and g is square-free modulo p, then f's discriminant is nonzero modulo p, so f itself is square-free over the integers. That is a cheap certificate, but today it only picks primes for Hensel lifting. Meanwhile FactorizarSemRaízes always calls SemQuadrados on resto.

I'll move that test into a function, BomPrimo(f, p), and use it in two places. FactoresModulares calls it, then reduces f again to build the monic factorisation; the reduction is cheap. The new public ProvadoSemQuadrados asks whether any of the first four primes in Primos passes BomPrimo. Scanning the whole list would cost about as much as what we are trying to avoid. If no prime passes, the caller falls back to SemQuadrados, so a false "no" costs only time and never correctness. A "yes" can never be wrong, because the certificate is a proof. I need to confirm Primos holds at least four entries, since the code indexes begin plus four.

The edge cases sit on the caller's side. When the proof succeeds, FactorizarSemRaízes treats resto as a single part of multiplicity one. SemQuadrados leaves out parts of degree zero and may also normalise content or sign. So I should check that resto is already primitive and normalised where that call happens, or the skipped path could pass on a constant factor the old path dropped. A prime where the derivative trims to empty makes Mdc return g, whose size is more than one whenever g has positive degree, so that prime is correctly rejected.

While I'm here, I'll remove the local Resíduo and the hand-written extended Euclid in LevantarTodos, which inverts f's leading coefficient modulo the Hensel modulus. They move to the shared integer module as Resíduo and InversoMódulo. The root-finding file has its own InversoMod and Resíduo, and those copies should go too. In the shared versions, every new value becomes a concrete Inteiro before std::exchange. Boost multiprecision expressions read their operands late, so an unwrapped r0 - q*r1 could be evaluated after r1 has already been overwritten. The ternary in Resíduo gets the same wrapping.

Tests should cover four cases. First, a square-free degree-four-or-more polynomial with no rational roots should factor exactly as before. Second, a polynomial with a repeated irreducible factor must keep its multiplicity, which exercises the fallback. Third, I want a square-free polynomial whose discriminant is divisible by each of the first four primes, or that has a leading coefficient divisible by them, so the proof fails and SemQuadrados runs. Fourth, non-monic inputs should show that the last lifted factor, scaled by the inverse of the leading coefficient, still recombines correctly.